Every part of the app that needs the current local time carries its own optional clock function and falls back to the system clock when none is given. This concerns the configuration transfer's clock messages, reports, local backups and direct set-time. The same fallback is repeated in many places and easy to get wrong, and tests must thread a function through each. One clock object, handed in by whoever builds these parts, should supply the time everywhere.

Right now TransferServices holds a std::function<QDateTime()> clock. ConfigurationTransfer copies it into each worker's services, and TEnviarConfiguracoes::deliver stamps the message with either that function or QDateTime::currentDateTime(). ReportMenu::Options and ThreadedLocalBackup repeat the same "unset means system clock" check. TMainKivo does a variant of it in its constructor. The need comes from this scattering: each site decides its own default, and a test that wants a fixed time has to set every one of them.

I'll have TEnviarConfiguracoes take a const Clock& beside the services and keep it as a reference member. deliver then calls m_clock.now() directly. ConfigurationTransfer takes the clock the same way and passes it to each worker it creates. The function field drops out of both Services structs. Because these are references, the Clock has to outlive every worker thread. That should hold if the application owns it, but the call sites that build these objects still need a look. A test should construct the transfer with a fixed clock and check that the stamped clock message carries exactly that time.